The file and folder dialogs in the main window always open in the current working folder, so after picking something the user has to browse back to it every time. Open, New, Add Pictures and View ZAF should each start in the folder the user last chose in any of them. This saves repeated navigation when working inside one project folder.

Right now each dialog the main window raises (actionOpen, actionNew, btnAddPic's multi-select, actionViewZaf) starts from the process working folder rather than from anything the user picked. I want one shared "last folder" that every dialog starts from and that gets updated whenever a dialog returns a choice. I'm keeping it in a small separate unit, dialogfolder.h, with a rememberDialogFolder entry point. That way the main window and any other dialogs read and write one place instead of each action keeping its own member. Keeping the remembered folder per action would be easier, but then Open and Add Pictures would not follow each other, and the user expects them to. A cancelled dialog should leave the remembered folder as it is. A chosen file should store its containing folder, not the file path.

In the test I seed the folder with rememberDialogFolder(m_p->sources) and trigger Open. The prompt stub should log the sources folder as its starting dir. I then answer with the project folder, so New has to start in sources while Add Pictures and View ZAF start in project. That shows New's dialog changed the stored folder. I'm not sure yet what New's dialog does when the stub gives no answer, so I'll check that while wiring it. The test also pins the openMany kind and a total of four dialogs, so none of the actions opens an extra prompt.